The pad benchmarks time a busy tick of nine SNES pads and a quiet one, but no pad in them has any chords, holds or double presses. Pads can now carry those gestures, and deciding them is work done at every tick, so today nothing tells us what they cost. I want a second busy-tick benchmark that uses the same nine pads, each also given a realistic set of chords, holds and double presses. It should sit beside the existing one so the two results can be compared directly, and any regression in gesture handling should show up as a measurable change.

TickNineSnesPads builds a PadExecution from NineSnesPads() and runs ticks in which the even buttons change every time. It drops whatever is left in the queue after each tick and reports port_accesses_per_tick as an average over the iterations. That whole body is tied to one document. I will move it into a helper, BusyTicks, that takes the document as an argument. TickNineSnesPads then becomes a one-line call, and the gesture variant is a second one-line call. This keeps the two measurements identical in every way except the configuration, which is the point of the comparison. Copying the loop would let the two drift apart.

For the document, I start from NineSnesPads() and add the same gesture items to every pad section. The set is four chords, four holds and two double presses. It includes a chord with two sequences and a hold that repeats, so the more involved paths also get exercised. The items belong to the section they sit in, so I insert them directly under each header, in front of every "\nNumShifts" line. One detail matters in that loop. The next search has to start past the text just inserted, at the NumShifts that was found, at at + gestures.size() + 1. Otherwise it finds the same NumShifts again and never finishes. This approach assumes every pad section in NineSnesPads contains a NumShifts line, so I should check that. Any section without one would quietly get no gestures.

I also want each chord to include a button that the busy tick presses every other tick, so the chord logic does real work instead of sitting idle. That depends on which buttons the tick actually toggles, so I still need to confirm it against the button encoding. The settings checker should accept these items. As a check, the gesture benchmark's port-access counter can be set beside the plain one's to see what the gestures change there.